The screenshot program and the live-console tests each assemble the console window against the in-process virtual lane by hand: the lane world, the virtual camera and video, the seams, the pause and the window. The two copies can drift apart. Both should use one shared wiring, so the screenshot shows the same console the tests exercise.

Right now the screenshot main builds a camera::VirtualLaneWorld with carPeriodMs set to 0, plus a VirtualCamera and VirtualVideo on that world. It fills a ConsoleSeams by hand, with a QThread::msleep pause, the stderr message boxes and the temporary picture directory, then constructs TfmVideoStream directly. The test fixture LiveConsole does nearly the same work, and it also calls UseConsoleFace and sets sessionLogPath. I want one object that owns the world, the backends and the window. Both places then construct that object and take the window from it. The screenshot passes its timings, its message-box sink and its picture path, and reaches the window through console.window. The sleeping pause is probably what that object defaults to when none is given, so the local QThread include can go.

One ordering edge matters. The window keeps a pointer to the message-box sink, so the sink has to outlive the console. In the screenshot the sink is a local declared before the console, which is fine. In the tests the sink is a member, so it has to live in a base class listed before the shared one. Afterwards the tests should still connect and count errors as before. The screenshot run should still click through and write its image to the output path.